The test parameters window has no tests for text that the archive cannot hold. A user may type "≥" into a limit field, or paste a method name copied with a line break or longer than the field. The window must refuse each character the code page cannot store, with a hint that names it. A paste must land on one line and be cut to the field's room. Save must then write exactly what the field shows. The other windows get the same checks. Without them, a regression could silently store text different from what the user sees.

The parameters test suite already checks that Save writes exact bytes and that it trims and cuts. In saveTrimsAndCuts, a field holding "µg/L" or "Acqua di falda è" round-trips. Nothing yet drives the fields the way a user does: typing a character outside windows-1252, or pasting multi-line or oversized text. The record is a fixed-layout file of length-prefixed single-byte fields. So a character that cannot be encoded, or a paste longer than the field, is exactly where the shown text and the stored bytes could differ.

The edit behaviour should live in TEdit, shared by every form, rather than in the parameters window. The client and report suites get matching tests, and the controls suite gets a data-driven table of paste cases. So this test does not re-test every rule. Its job is to prove that the parameters window's fields are wired to that behaviour, and that what reaches the archive is what the field shows.

First, I focus txtLimite01 and send a single key event carrying "≥". The tooltip must be visible, and its text must equal Cp1252::HintNonMemorizzabile for that character. I compare against the helper rather than a literal, so the wording can change in one place. Typing " 3,5" afterwards must leave exactly " 3,5", which proves the refused character left nothing behind. Second, I paste into txtMetodo01 "UNI EN ISO", a line feed, "9308-1:2017 " and 120 x's. I use a paste sent through the keys, not a setText call, so the real paste path runs. The expected text has a blank in place of the line feed and is cut to 120 characters.

The loop covers the rest. It walks SchedaModello::Table().fields() and skips the two fields already set. For every TEdit it finds, it pastes "Ω€😀" and expects only "€" to remain. This also covers the surrogate pair: an emoji must go as a whole, not leave half a character. The loop runs over the table rather than a hand-written list, so a field added later is covered automatically.

After Save, the test checks the confirmation message and three byte ranges. At 515, the limit is stored trimmed, as a 30-wide field. At 363, the method is stored as a 120-wide field matching the field's text. At 0, the first field holds length 1 and byte 0x80. That last check proves "€" is stored as its windows-1252 byte, not as UTF-8. The first field is probably one the loop pasted into; I should confirm that against the layout before relying on it.